When a sub-environment fails mid-episode, RLlib passes the error object to the episode-end callback where the episode would normally be. Today that leads to an AttributeError about `agent_steps` instead of being handled. The callback should quietly ignore such failed episodes, which RLlib drops from the batch anyway. Any other object that lacks a step count should produce a clear TypeError naming the expected types.

Right now `episode_agent_steps` first looks for `total_agent_steps`. If that lookup raises AttributeError, it clears the error and calls `episode.attr(agent_steps)()`. When a sub-environment dies, RLlib hands `on_episode_end` the exception instance instead of an episode. An exception has neither attribute, so pybind11 raises a bare AttributeError and the callback crashes. The fix in `on_episode_end` is simple. After the `env_index` check, I use `PyExceptionInstance_Check` to spot an exception and return early without sending anything to the tally hub. RLlib discards those steps from the batch, so counting them would overstate `add_steps_collected`.

I also want a clearer failure for other inputs. In `episode_agent_steps` I fetch `agent_steps` with raw `PyObject_GetAttr`, using the same AttributeError-only fallback pattern as the first lookup. If it is missing, I raise TypeError through `orvanta::raise` with a message that names both attributes, mentions failed sub-environments, and includes `orvanta::type_name(episode)`. Tests should cover three things. Passing an exception instance must not touch the hub. An unrelated object must give that TypeError. Episodes that have either attribute must still be counted.